Several status codes are written as bare numbers, such as 10099 for an invalid station database version. These numbers are tied to the step, kind and detail parts only by hand. I want each code built from its named parts, so the numbers users see in the guide and in cv2cli stay consistent with the message tables.

In this header, kDatabaseVersionInvalid is the literal 10099. It also includes device/steps.h, which appears to go away along with the error tables. Other places already compose codes from parts. Examples are StepCode(Step::FsProgOn) in the FS commands and AddStep. The version check instead hardcodes the full number, so it could drift from the step and detail tables without anyone noticing. I'll express it as Code(Step::DatabaseId, Kind::None, Detail::InvalidVersion). That covers everything through the status.h include that is already here, and steps.h can be dropped. The comment on CheckDatabaseVersion still says "Status 10099". That is fine as long as the composition produces exactly that number.

The same treatment applies to kFileVersionInvalid (140099), the serial-number screenshot code, kReplyTimedOut, kAnswersLost and the FS command details. A golden test should pin each named composition to the number users know, for example 10099, 140099, 101011 and 13. It should also check that AddStep on kSendFailed gives 111012, with StepOf 11 and KindOf 10.